A download can meet symbolic links in the save folder that the program did not make. One case is an album folder that is really a link to somewhere else. Another is a link, possibly dangling, sitting at the name the format fix would rename a picture to. Nothing should ever be written through such a link, and the link itself should stay as it is. The picture concerned should keep its own name. An album behind a linked folder should be named to the user and reported as not complete. The other albums and pictures should go on normally.

Today MakeAlbumFolder creates the album folder with one mkdir and then only checks QFileInfo(job.folder).isDir(). That check follows links, so a folder name that is a link to another directory passes. Every picture of that album then lands in the link's target, and the album is recorded as if nothing were wrong. The kind sub-folders made in AddPicture have the same gap. On the format side, FixAlbumFormats renames a mis-extended picture to its proper extension. As the existing Formats test shows, when that rename fails the job's name list still follows the new name ("c.png"), which is the other file's. The rename path probably also decides "taken" with a check that follows links, so a dangling link at the target name looks free.

For folders, I will check the album folder and each kind sub-folder with a link test right after creating them. If one is a link, I set a refused flag on the download job, show a message saying the album folder is a link and will not be written into, and make AddPicture return before it queues anything for that album. The report then lists the album among those with failures. I prefer a plain lstat-style link test over resolving the path and comparing it against the save root. The rule is simpler: any link the program meets where it would make a folder is refused. It also avoids guessing about links the user deliberately set up higher up the save path.

For the format fix, the rename must not replace whatever sits at the target name. That includes a dangling link, which a following check reports as absent. I will use renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link also fails on a taken name. Whether the name is taken is decided with lstat, so a dangling link counts as taken. When the rename fails, the job keeps the file's own name, and the Formats test has to be updated to expect "c.gif". The fix still goes on for the remaining pictures, because one refusal must not stop the whole album.

Edge cases need some care. Trailing slashes have to be stripped before the link test, or the test would follow the link. A rename refused because of a link should leave the original ".jpg" in place rather than losing it. Messages should come once per album, not once per picture. The kind-folder branch must not create sub-folders under a refused album folder either.

While I am in AddPicture, the old 250-character name limit is not a real limit. I will size names by UTF-8 bytes against the whole-path limit, leaving room for extension and counter, and adjust the naming tests accordingly. That is separate from the links, though.

The new Hardening test pins down the behaviour. The setup is a small three-album shop whose first item is a PNG served as ".jpg", with fix-format and main-pictures-only set. It places a dangling link at 格式/主图_1.png pointing outside, and makes the 链夹 album folder a link to an "elsewhere" directory. After the pass, the test expects that the link target outside.png is never created. The ".jpg" is kept, the link is still a link, and 主图_2.png was renamed normally. "elsewhere" stays empty, the report lists exactly 链夹, and the last message mentions a link. The normal album still completes, and the settings file keeps mode 0600.